The BM25 builder's held term keys and posting lists sit on the general heap until the next spill, and each list grows by doubling. We want them drawn from the builder's own slab pool, so they all go at once on spill. The encoding helper currently only writes into a plain std::string, which blocks this.

Right now `leb128_write` is declared in the header and defined in the implementation file, and it takes only `std::string&`. The builder calls it on `TermList::encoded`, on the `count` scratch string and on the `img` image. I'm moving the held terms and lists onto a pool-backed `Bytes`, a `std::basic_string` with a `SlabAllocator`. Once `encoded` is a `Bytes`, that `std::string&` signature no longer fits. I could add a second overload for `Bytes`, but then the header would depend on the builder's allocator type. Instead I'm making it a header template over any `Bytes` that has `push_back(char)`. That keeps one body, the same 7-bit loop with the high bit set on continuation bytes, and both `std::string` and `Bytes` callers resolve to it. The out-of-line definition goes away.

A test should check that writing into `std::string` and into a slab-allocated string gives identical bytes. It should also check round-trips through `leb128_read`, including 0, 0x7f, 0x80 and `UINT64_MAX`, which needs ten bytes. The rest of the builder change probably also needs a look at the spill and finish paths where `Bytes` keys are appended or converted.